Every valgrind test carries the same two preprocessor blocks, which skip it in the sanitizer tree and in the emulated aarch64 tree, with identical long messages. When these copies drift, the same reasons get different wording or get missed. I want one shared skip that any valgrind test can use in a single line.

This header already holds valgrind_findings, which the valgrind tests use to read the log. Each of those tests, in the render tests and in the MiddlemanInHost editor-session test, also opens with an #ifdef VGS_SANITIZED skip and an #ifdef VGS_EMULATED skip, each with its full message. I move that logic into the header as SKIP_WHERE_VALGRIND_CANNOT_RUN. It is a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function could only return from itself. The header then needs gtest/gtest.h.

I use a #if/#elif chain. In the sanitized tree only the sanitizer reason is reported, just as before, since the old first skip returned before the second ran. When neither flag is set, the macro expands to (void)0, so the trailing semicolon still makes a valid statement. Both tests change to call the macro. The message text stays word for word, so skip output still reads the same. The check that a test is skipped under each flag and runs in the plain x86-64 tree comes from the builds themselves.